The program object does not yet own the current-case window, the second validation window, or the error-list window. Other code cannot reach them the way it reaches the other table windows. Each should be created with the rest at startup and be available through the program.

The Program constructor currently builds every window up front with Create<...>(), ending with the missing-value, label and GDval forms. Each form has a unique_ptr member and an accessor in the header. The case-view, Ellenor2 and error-list (THibakForm) windows are not part of that set. Code that needs them has nothing stable to go through. I will follow the same pattern: forward-declare the three classes in the table namespace, add unique_ptr members and reference accessors, and add three Create calls after gDvalForm_. Program.cpp then needs AktEset.hpp, Ellenor2.hpp and ErrorList.hpp. The last one is where THibakForm probably lives.

Creation order probably matters, since Create likely registers into forms_ "in creation order". Appending the new forms at the end keeps every existing index the same. The destructor stays defaulted, so the full types must be visible in this translation unit. Another file now includes Ellenor2.hpp too, probably to use the new accessor. A test should check that Forms() contains the three new windows after the existing ones, and that lookup by class name finds "THibakForm".